When a window is moved aside to keep a region clear, the candidate positions are one pixel closer to that region than the requested gap. With a gap of zero, the window even overlaps the region's edge row or column. The window should clear the region by exactly the gap on every side.

QAAsidePlacement::aside builds four candidates, above, below, left and right, by moving the window's edge to keepClear's edge plus or minus gap. QRect's top(), bottom(), left() and right() are inclusive pixel coordinates, so bottom() is the last pixel row inside the rectangle, not one past it. Moving the window's top to keepClear.bottom() + gap therefore puts the two rectangles on the same row when gap is 0, and leaves only gap − 1 pixels between them otherwise. The same off-by-one happens on all four sides. The fix is to step one pixel outward on each side (−1 for above and left, +1 for below and right) before applying gap.

I could instead switch to QRect::translated or work with exclusive edges such as y()+height(), but adding the explicit ±1 keeps the change small and easy to read. The moreRoomAbove comparison and the candidate ordering stay as they are. A test should use gap 0 and check that each candidate does not intersect keepClear but touches it. With a positive gap, it should check that exactly gap pixels separate the two rectangles on each of the four sides.